Batch propagation of many two-body states is slower than it should be. It is meant to overlap several independent Newton iterations so that their long dependent chains of square root, trigonometric or hyperbolic function and divisions run side by side. As written, each lane still takes one full scalar step after another, so little real overlap happens. I want the batch routine to give noticeably higher throughput while every output stays bit-for-bit equal to what the single-state universal-variable solver returns for the same input, including the count of Newton steps.

Today kepler_universal_2body_many prepares up to 32 problems at a time. It keeps four lane indices into the pending list and, in a loop, calls kepler_newton_step on each live lane's KeplerProblem in turn. When a lane stops, it refills from pending or compacts by moving the last live lane into the gap. The comment says four chains overlap, but every call is a complete scalar step on a separate struct. The compiler sees four back-to-back calls and has no loop across lanes to interleave, so how much overlap we get depends on the out-of-order window. The elliptic branch of detail::stumpff_c2_c3 also calls std::cos and std::sin separately on the same argument, which pays for two reductions when one would do.

My plan is a small structure-of-arrays block, NewtonLanes<W>, holding chi, alpha, sigma0, r0_norm and sqrt_mu_dt for each lane. One step runs as three loops over lanes: square chi and form psi, then evaluate Stumpff for every lane, then compute r, the Newton correction dchi and the new chi. That exposes W independent chains in each phase. The driver calls step once per round and then checks each busy lane with kepler_newton_stops and the max_iterations bound. For the Stumpff change I call sin_cos from common/sin_cos.hpp. Because stumpff_c2_c3 is shared with the scalar path, both paths change together and stay consistent with each other.

The bit-exactness requirement drives the details. The expressions for r and dchi must have the same operations in the same association order as kepler_newton_step, with nothing that invites fused multiply-adds. I still need to check that against kepler_newton_step and the build flags. Chi now lives in the lane arrays rather than in p[k], so when a lane finishes I have to copy lanes.chi[l] back into p[k].chi before the lane is reused. Otherwise whatever reads the problem afterwards sees the starting chi. I should confirm that kepler_newton_stops and later finishing code use only dchi, solve and p[k].chi.

I could keep the compaction scheme, but with fixed-width arrays it is simpler to keep all W lanes stepping and mark finished ones with a busy flag. Idle lanes get loaded with a copy of a real problem so they compute finite values. Their results are never read. When no problem is pending at all, they load p[0], and since live is then zero the loop never runs. I am also raising the run to 64 so that refills keep lanes full for longer before the block drains. The inverse_factorials table is removed here. I need to check whether the series code still needs it, probably from somewhere shared, so the build keeps working.

Edge cases to cover are a batch with fewer pending problems than W, a batch where kepler_prepare settles every problem without Newton, n not a multiple of 64, lanes that hit max_iterations, and mixes of elliptic, hyperbolic and near-parabolic inputs in one block. Mixing orbit types matters because lanes take different Stumpff branches in the same round.

Tests should compare kepler_universal_2body_many against kepler_universal_2body_solve state by state with exact equality on every component, for a range of n values: zero, one, three, four, sixty-four and sixty-five. Each run should use mixed orbit types, and the step counts should match where they can be observed. Any tests with stored reference values for the elliptic Stumpff branch need a look, because sin_cos may not round exactly like separate std::sin and std::cos calls.